Searching a large property-list dictionary through a const reference is not read-only today. The first lookup in a dictionary with more than a handful of keys quietly builds its lookup index. A dictionary that several threads only read, for example a parsed archive handed to workers, can therefore be written by two readers at once. A const lookup must leave the dictionary untouched, so that concurrent readers are fine. Lookups and inserts should stay fast for big dictionaries, and small ones should keep their plain in-order search.

Today `Dictionary::find` const keeps its entries in `entries_` and, once there are more than `Indexed_Size` of them, looks them up through an open-addressed table in `slots_`. That table is `mutable`, and it is built lazily. If `slots_` is empty when a large dictionary is searched, `find` fills it with at least four slots per entry and indexes every entry. `insert` keeps the table current while it stays at most half full. When it would overflow, `insert` clears it and leaves the rebuild to the next search. So a const search can allocate and write `slots_`, and two threads reading the same dictionary race on it. Nothing in the public interface warns about that.

The cause is that one piece of state is shared between reads and writes. A mutex or a once-flag around the lazy build would keep the laziness, but it would put a lock or an atomic on every lookup of a type that is copied and read constantly. The simpler rule is that only mutating calls touch the index. I plan to remove the `mutable` and make `index_entry` non-const, and to add one helper, `rebuild_index(room)`. The helper sizes the table to a power of two of at least 32 that is at least twice `room`, then reindexes every entry. `find` then only asks whether `slots_` is empty: if it is, it scans in order; if not, it probes. It never builds anything.

`insert` becomes a single path. It calls `find`, which already probes the index when one exists, and overwrites the value in place if the key is present. Otherwise it appends the entry. If a table exists and is still at most half full, only the new entry is indexed. If not, and the count now exceeds `Indexed_Size`, the table is rebuilt with room for twice the entries. That keeps the same four-slots-per-entry headroom the lazy build had, so rebuilds stay rare. I am dropping the special single-probe fast path in `insert`. It saved one probe but duplicated the probing logic, and with the index now always present for large dictionaries, `find` plus `index_entry` is cheap enough. `reserve` uses the same helper whenever `count` exceeds `Indexed_Size` and the table has fewer than `count * 2` slots. Unlike before, it can also enlarge an existing table, not only create one.

Edge cases to confirm. A dictionary at or under `Indexed_Size` gets a table only through `reserve`. If `reserve` builds a table while there are still few entries, it has at least 32 slots, so later small inserts take the incremental branch without issue. The defaulted copy and move operations carry `slots_` along with `entries_`, so copies stay consistent. Any other code that changes `entries_`, such as an erase, clear or bulk build path elsewhere in the class, now has to keep `slots_` valid itself, because no search will repair it anymore. That still needs a look. The header comment on `slots_` and the note above `Indexed_Size` should describe the new rule.

A test should have several threads call `find` on one const dictionary of well over `Indexed_Size` keys, run under a thread sanitizer, and check every key is found and a missing one is not. Beyond that, it should insert across the threshold and across several rebuilds and check every key afterwards. It should also check that re-inserting a key replaces its value without growing `size()`, and that `reserve` followed by inserts, plus copies of large dictionaries, still find everything.